When a module fails to load, the error box gives only the reason, such as "Not a file.", and never says which file it was. This is confusing when several modules are given. After a start in which nothing could be played, the restored terminal says nothing about what went wrong. The box should name the file, keeping the end of a long name. Standard error should then say which file could not be loaded and why, and add a summary line when none of several modules could be played. The old module must keep playing after a failure.

Today `fail` takes a single message string and passes it to `message_box`, so the file name is gone by the time the box appears. `read_module_file` opens the file itself with `O_NONBLOCK`, rejects anything that is not a regular file through `fstat` and `S_ISREG`, and reads in a loop. The reason text is good, but nothing keeps it together with the path, and nothing survives once the box is closed. That explains both gaps.

I'll have `fail` take the path and the reason separately and record both in a last-failure record that callers can query. One formatting routine will build the box text as `'name': reason`. It uses only the file name, not the directory. A name longer than 40 characters becomes "~" followed by its last 39 characters, because the extension and the end of a name say more than the start. The start-up error text can then probably be built from the same record, giving the full path, which suits a terminal line. It adds "None of the N modules could be played." when more than one module was given. Opening moves to a shared regular-file helper that never waits and reports a non-regular file separately, so "Not a file." and "File can't be read." stay distinct. `fail` also gets a hook to close the box early. Callers of `fail` need updating, and I should check how start-up uses that hook.

Edge cases: a FIFO must be refused, not read, otherwise the test would hang. A missing file must say "File can't be read.", and a directory must say "Not a file." Names at exactly 40 characters stay whole.

The tests should check the formatter for a path with a directory, a bare name, and an overlong name. In the failure loop, each case should record its path and its expected reason, while the old module plays on. An `alarm` guard makes a blocking FIFO fail the test instead of hanging it. Finally, the standard-error text should be checked for one module and for three.